Tests in several files check whether a control's text is cut off, and each one does it by hand with font metrics and a guessed margin. Examples are a button caption plus 22, a column width less 20, and header margins taken from the style. The margins differ from test to test and can drift from what is actually drawn. The tests should share one readability check that reports which text is cut, so that a failure names what the user cannot read.

In this file the button check strips the '&' from the caption through a local PlainCaption helper. It measures the result with QFontMetrics on the button's font, adds 22 for the icon and padding, and requires button->width() to be at least that much. The failure message prints the raw caption, ampersand included. The other tests use similar arithmetic, but with margins of their own. That copied arithmetic is the problem, since each number is a guess about the style rather than a measurement of the drawing. I am replacing it with a shared qnk::test::ui::TextCut in support/readability.h. It returns the text that does not fit, or an empty string if everything fits. Each test asserts that the result is empty and prints it when it is not. The same call works on buttons, labels and tree widgets, which I would otherwise have to handle one case at a time.

Once this is done, PlainCaption and the QFontMetrics include are no longer used here, so both go. The icon check stays in place. TextCut has to cover a button with both an icon and a mnemonic, and it probably needs its own tests for each kind of widget. The existing tests of columns and buttons after font, style and resolution changes still need to pass with it.